The test for the idle step's request priorities only covers switching an output on, as a single yes/no. A pending switch-off, or an on and an off pending together, is never exercised. The test also only checks the first command sent, never that the requests left raised actually go out later. I want it to cover switch-off on its own and both at once, with the on command sent before the off command. It should also confirm that every raised request is eventually sent exactly once, so a lower-priority request is never silently dropped.

Right now idleTakesRequestsInPriority is driven by a bool `switching` column that only ever sets `ex.switchOnRequest = 2`. After one `h.tick()` it checks the opcode of the first written frame. It also checks which request flags are still raised. `switchOffRequest` is never touched, and nothing follows the exchange past that first tick. So two gaps stay open. An off request could be lost or mis-ordered against an on request. And a request that is merely "left raised" might never be serviced on later idle steps.

A bool cannot express "off only" or "on and off both pending". So I'm replacing it with two int columns, `switchOn` and `switchOff`, each an output number, with 0 meaning no request. I'm using distinct outputs, 2 for on and 3 for off. That way I can tell from the command payload which request was sent, not just that some SetOutput went out. The rows change to match. The all-requests row carries both. A new "switching off and log" row replaces the on-only "switching and log" case. A new "on and off" row pins the ordering. The existing on-only row keeps on 2 with clock and log. I'm adding `upload` and `output` locals to keep the rows readable.

When the first frame is SetOutput, comparing the opcode isn't enough. I compare the bytes after what is probably a two-byte header against `setOutputPayload(...)`. The expected output and state come from the on request if there is one, otherwise the off request. This asserts that on goes before off. The flag checks after the first tick follow from that. `switchOnRequest` is cleared only if a switch command went out. `switchOffRequest` is cleared only if a switch went out and no on was pending; otherwise it still holds its output number. I'm comparing the actual output numbers rather than a nonzero test, so a request can't be left set but corrupted.

The second half runs `h.tickUntil` with a bound of 400. It waits until the exchange is back at `ExchangeStep::Idle` and every request is clear: upload, on, off, clock and log. Then it counts frames. There must be one SetOutput per switch request and one CommitImage exactly when an upload was requested. The counts catch a request that gets cleared without being sent, and one that gets sent twice. Checking CommitImage rather than WriteImage avoids depending on how many image chunks an upload writes.

For the code under test, the idle scheduler has to treat `switchOffRequest` as a switching request at the same priority as on. It must serve on first and leave off raised for the next idle step. Whether it does that today needs a look. I'd expect the current branch to consider only `switchOnRequest`. The test also leans on helpers: `frames.count`, `frames.frames`, `setOutputPayload`, `h.tickUntil`, `controllerState()`. I should check each exists with the shape I'm assuming, and add any that don't.

Edge cases to keep in mind. The no-request rows must still end at GetStatus, and the loop must terminate at once there. The upload row sets up two sockets, so the subsequent ticks have to carry a full upload to commit within the tick bound. If 400 turns out too tight for the upload rows, I'd rather find that out and raise it deliberately than weaken the final assertions.